When a firmware file in MASTER or an image in the project's bin folder is missing, the update window still writes the job and starts the updater. The updater only hits the gap part-way through flashing, which leaves the device half-updated. Missing files should be caught and named before anything touches the device.

Today the header only offers buildUpdateJob, which fills the XML document, and Compile_XML_Parameter, which writes Ethernet_Update.xml. Nothing checks that the files the job names actually exist. Each operation in the main and auxiliary tables points at a file, and which ones apply depends on the option index. So the only check the updater gets is failing on the device's way. I'll declare a query next to buildUpdateJob that returns the missing paths. It should walk the same tables, skip operations the option excludes, and use the same path helper, so it cannot drift from what the XML names. It returns each path once, in job order, and uses an error_code so an unreadable folder counts as missing instead of throwing.

The update window calls this before the ping, shows the list in an error prompt, and stops. Because the call sits ahead of the ping, the test below can confirm no ping is sent. The window tests need their fixture to create every file for the first option, or the existing flows would now stop at the new check. A test should confirm that each missing file is named and that neither the ping nor the updater starts. It should also pin the order and the de-duplication.